The screen tests for colour bits and for cursor moves off the screen each run a table of cases inside a single test body. When one case fails, the report names only the whole test, and the failure message is a hand-built string of raw numbers that the reader has to map back to a row. Each case should be its own test with a readable name that says what it checks, so a failure points straight at the rule that broke. The other table-driven tests in the project are being reworked the same way, and these two should match them.

Right now ScreenTest.ColourBits builds a local array of start attribute, foreground or background flag, colour and expected attribute. It loops over the array, makes a fresh 2 by 2 Screen for each case, and checks attribute() with a streamed message that prints the start byte and the colour as ints. CursorMovesOffTheScreenAreIgnored works the same way. It makes an 80 by 25 screen, puts the cursor at 3,4, tries a move, and checks column and row, tagging each failure with "column,row". Everything is one gtest test, so the output says "ColourBits failed" and a line of numbers. The runner can't filter to one case, and it can't count cases on their own.

The fix is value-parameterised tests. I'll move each case struct out to namespace scope as ColourCase and CursorMoveCase and give each one a leading `name` field. Each gets a TestWithParam fixture and a TEST_P whose body is the old loop body. The INSTANTIATE_TEST_SUITE_P lists testing::Values of the cases, and NameField() from support/param_name.h turns the name into the test name. The other reworked test files in this change include the same header and pass NameField() in the same way. Because gtest now prints the parameter's name, the hand-written `<<` context goes away.

I could have kept the loops and used SCOPED_TRACE with a name per case. That's smaller, but it still gives one test, no filtering, and a stop at the first fatal assertion. Matching the pattern the rest of the suite is moving to matters more here.

The case names have to be valid gtest name fragments. The colour names are plain CamelCase, like BackgroundTakesThreeBits and ForegroundCarriesBitSeven, and so are the cursor names, like ColumnPastTheRight and BothNegative. The listing tests elsewhere use names with spaces, such as "every programme sorted". So NameField probably cleans or replaces the characters gtest rejects, and I should check that it does. The names must also be unique within each instantiation, which all of these are. The two inline comments in the colour table move to sit above their entries. One says the background takes bits 0 to 2 only, so 13 gives magenta. The other says bit 7 travels with the foreground. The cursor test loses the context the loop's setup gave, so it gets a comment saying the cursor starts at column 3, row 4 of an 80 by 25 screen.

The values themselves stay exactly as they are. For colours that is 0x07 with background 13 giving 0x57, foreground 0 on 0x57 giving 0x50, background 0 on 0x50 giving 0x00, foreground 7 on 0x00 giving 0x07, foreground 0x8F on 0x07 giving 0x8F, background 0xFF on 0x8F giving 0xFF, and foreground 0x70 on 0xFF giving 0x70. The eight cursor moves, with their expected positions, carry over in the same way. Each parameterised case still builds its own Screen, as the loop did, so no state leaks between cases.

The test file needs the param_name include. The case structs are declared in the anonymous namespace, so it's fine to pass them by value as params. gtest may print an unprintable struct as bytes in diagnostics, but the name comes from NameField, so that's only cosmetic. Once the change is in, the test list should show seven colour tests and eight cursor tests with the new names.